Call names are built from local wall-clock time. On the autumn clock change, 02:30 happens twice, so a call in the repeated hour can get the same name as a call an hour earlier and mix with or clobber its files. Each call needs its own name.

Each Call gets a name from the local date and time down to the second, such as call-2025-10-26-023000. There is already handling for two calls in the same second: the second one must never touch the earlier files, and it probably moves to the next free stamp. When clocks go back on 2025-10-26, two instants an hour apart (00:30 and 01:30 UTC) both read 02:30 locally. If the clash check compares instants rather than the stamp or the files on disk, it sees no clash. I keep local names rather than switching to UTC or adding an offset, because that would change every name users see. The repeated stamp should be bumped the same way as the same-second case.

The test pins exact names: the first call keeps 023000 and the second becomes 023001. It only means anything if the fixture and the at() helper run in a zone with this switch, such as Central European time. That still needs a look.